Journal writers leave temporary files in the journal directory when they are interrupted. The start-up sweep cannot tell these leftovers apart from real journals, so they pile up. The sweep should recognise a writer's temporary file by its name and remove it, and it must never mistake a journal for one.

Journal names are already parsed; journalStartSeconds pulls the run start out of a name like run-20240611T133012Z-4711.vrd. A writer's temporary file, though, has no name the sweep can trust. It needs one fixed form, here a leading dot, "run-", the process id, a counter, and a ".tmp" suffix. I'll put the name builder and the recogniser side by side, journalTempFileName and isJournalTempFileName, so the two cannot drift apart. The writer probably has to build its temp name through the new function, and the sweep has to call the recogniser. Both call sites still need a look.

The test should pin several things. Real temp names are recognised, including single-digit ids and multi-digit counters. A missing leading dot is rejected, and so is a wrong suffix such as ".vrd". A real journal name is never taken for a temp file. Built names must also come back negative from journalStartSeconds, so a temp file is never read as a journal. Last, the exact format is fixed with one literal.